The Windows build of the show opens its window with a bare class. It should draw with its own device context and redraw fully when resized in either direction. The executable should also carry its own icon, as a single icon resource holding a 32 × 32 and a 16 × 16 image, so the taskbar and title bar show it. The shell tests should confirm both the class styles and the icon.

The windowed test checks that the client area is 800 × 600 and that a key code past 255 whose low byte is Escape ends nothing, while a real VK_ESCAPE ends with status 0. It says nothing about the window class. I want the class styles to be exactly CS_HREDRAW, CS_VREDRAW and CS_OWNDC. CS_OWNDC gives the renderer a device context that persists, and the redraw flags make resizes repaint the whole window. I can read GetClassLongPtrA with GCL_STYLE on the live window and compare for equality, not just test the bits, so no stray style slips in. The registration code has to set these flags and load icon 101 for the class, and I still need to look at where that happens.

For the icon, checking hIcon on the running class would only show that some icon was set. It would not show which sizes the file holds. So I load the program with LOAD_LIBRARY_AS_DATAFILE and find resource 101 of type 14, the group icon type. Its directory is three 16-bit words followed by one 14-byte entry per image, and each entry starts with its width byte, where 0 means 256. I read the little-endian count from bytes 4 and 5 and join the widths into a string. Expecting exactly "32 16 " pins both the sizes and their order.

Outside this test, the build needs a resource script and the two icon images compiled and linked into the program. That is work in other files.